The check for whether the program was started from the desktop repeats, word for word, the DISPLAY/WAYLAND_DISPLAY test that another POSIX module keeps privately. The two copies can drift apart. We want a single definition of "in a graphical session" that both places rely on.

Today startedFromDesktop returns false if any of stdin, stdout or stderr is a terminal. Otherwise it loops over DISPLAY and WAYLAND_DISPLAY through getEnv and returns true if either one is set and not empty. Another file has exactly the same loop as graphicalSession, inside an anonymous namespace, so the console code cannot reach it. I am moving graphicalSession into the tlq namespace in the child process code, declaring it in platform/child_posix.h with a short comment, and deleting the private copy. Then startedFromDesktop becomes a single expression: all three descriptors are not ttys, and graphicalSession() is true.

I chose not to put the helper in platform/system.h. It only applies to POSIX desktops, and the child process header is already where that kind of helper lives. The console file then no longer needs optional, string, or system.h. The child file now has to include system.h itself, and I still need to confirm that it gets optional and string from somewhere.

The && evaluates left to right, so the environment is read only when no descriptor is a terminal, same as before. An empty DISPLAY still counts as "not graphical". A test should check that a set but empty variable gives false, and that any tty makes startedFromDesktop false.